The host test that checks a destroyed LayerHostWidget gives up its animation tick proves almost nothing. It just advances the clock and calls SUCCEED(), so a tick left behind may go unnoticed unless it happens to crash. The test should check directly that the scheduled tick goes away with the widget.

Today ForgetsItsTickWhenDestroyed builds a temporary LayerHostWidget on the shared clock, starts a fade animation on its root layer, grabs the widget, and checks isTicking() with EXPECT. After the scope ends it advances the clock by one second and calls SUCCEED(). If the widget failed to cancel its tick, the clock would call into freed memory. That might crash or might quietly pass, so the test depends on undefined behaviour rather than on an observable fact.

The clock can report how many callbacks it holds through pendingCount(). I record that count before the scope, since the fixture or other objects may already have ticks queued. Inside the scope I assert that the widget is ticking and that exactly one more callback is pending. Both become ASSERTs, because the rest of the test means nothing without them. After destruction the count must be back to the baseline. It must still equal the baseline after advance(1s), so the tick does not come back and cannot fire. The production side should need nothing new if the destructor already cancels.